When the roster is split, the manager choice on a worker's profile is meant to offer only managers on his brand or on both brands. Today the offer follows the caption of the brand row rather than the worker's stored brand. A brand that happens to be named "Both Brands" is therefore treated as both, so managers from the other brand appear. Managers should be offered according to the worker's real brand, and when both brands share a name he should count as on both.

OpenManagerChoice builds the list of brands to filter on by comparing the profile's `brand` caption with the literal "Both Brands" and with `brandname1_` and `brandname2_`. The caption is display text, so it is ambiguous. If a brand is actually called "Both Brands", that comparison also matches, and the worker counts as on "All" as well as his own brand. The fix is to read his brand code from `g.roster.brand` through `Worker(g)` and map the code, not the caption. I'll put that mapping in a small free function, ManagerBrands, beside ManagerCandidates. "All" gives {"All"}. "Brand 1" or "Brand 2" gives the code itself, or both codes when the two brand names are equal, because the profile cannot tell them apart. Any other code gives nothing. A missing worker passes an empty code.

The test should set up a split roster with managers on Brand 1, on Brand 2 and on All, then check the entries that follow "None" and "Make No Changes" for each case. Those cases are a worker on his own brand, a worker on the other brand, a worker on All, two brands sharing one name, and a brand named "Both Brands" that must still offer only its own managers plus the All ones. ManagerCandidates is probably what orders the names, so the expected lists should be written in its sorted order.